A chunked upload or download can outlive the connection it began on. If the client disconnects and reconnects partway through, the remaining chunks reach the instrument over the new connection. Such an operation should stay on the connection it started on, and after that connection ends, its remaining requests should fail at once.

Right now each request in UploadFile and DownloadFile calls Service() on its own. That returns the client's current file-system stub whenever IsConnected() is true. So a loop that spans a disconnect and reconnect switches quietly to the new session partway through. The fix is to fix the session at the start of the operation. Service() now gives back a ServiceRef that holds a shared_ptr to the ClientSession, which keeps the stub alive during the call. A SessionPin at the top of each multi-request operation stores that session in thread-local state. While the pin is held, Service() on the same RemoteFileSystem returns the pinned session and does not read the client again.

I use thread-local state rather than passing a session through every helper. That leaves WriteFile, ReadFile and GetFileSize with their signatures as they are. Pins nest: an inner pin does nothing if the thread has already pinned, so UploadUpdater, which probably calls UploadFile, keeps the outer session. A pin taken while disconnected holds a null session, and every request then fails. Every call site has to switch to Service().get(), and the header comment must describe the new rule. Tests should reconnect mid-upload and check that the remaining chunks fail and none reaches the new connection. They should also check that nested pins keep the first session.